A texture's most-detailed level, set with SetLOD and reported as D3DSAMP_MAXMIPLEVEL, is not honoured the way Direct3D honours it. Today it is treated as per-sampler state, so GL still samples finer levels. Texture LOD should limit the most detailed level GL samples, per texture, as Direct3D 9 does, so that games that stream mip levels render correctly.

At present SamplerFor puts D3DSAMP_MAXMIPLEVEL into the sampler key and sets GL_TEXTURE_MIN_LOD from it. MIN_LOD only clamps the computed level of detail. In Direct3D 9 the texture's LOD, from SetLOD, is what decides the most detailed level, and that belongs to the texture object. It does not belong to the sampler. I will take MAXMIPLEVEL out of the sampler key and drop the MIN_LOD call. Prepare will also return each texture's GetLOD() through a new out-parameter. A SetBaseLevel helper then sets GL_TEXTURE_BASE_LEVEL on the texture's name.

To avoid redundant glTexParameteri calls, I keep a baseLevels_ map that holds only the non-zero levels. Forget must erase a texture's entry when it goes away, so a recycled pointer does not inherit a stale level. The value passed in probably needs clamping to levels - 1, though I still need to check how Bind combines lod and levels. A test should show that with SetLOD(1), sampling returns level 1's contents. Resetting to 0 should restore level 0.